When a Google request fails and the reply is a very large HTML error page, the message shown to the user is worked out by reading the entire body. For a page as large as a reply may be, that takes seconds on the main thread and freezes the app. Only the start of a reply should be read, and a huge error page should still be told by its title. The test should pin this down.

Today `summary` trims and parses the whole message, and `transformMessageIfCredentialsRelated` searches the whole message for the advice. `visibleText` then runs its regexes over all of it. A huge page therefore costs time that grows with its size. The fix is to read only a fixed-size prefix, `MaximumReadLength` at 64 KiB. Cutting the input is not enough on its own, though. The cut must never leave half a surrogate pair or a dangling `<`. And once the closing `</style>` or `</head>` is past the cut, the hidden-element regex must treat the end of the text as the close. Otherwise the unclosed style's contents would leak in as visible words, and the page might not be recognised as an error page at all. Non-markup text would come back as the prefix rather than the whole message. That is fine, because `shortened` cuts it to `MaximumMessageLength` anyway.

The existing test only checks that the result starts with the title and that it is short, and it says nothing about where reading stops. I rename it and write two exact comparisons. In the first, a `<style>` block runs past the read limit, so "Come back later" lies beyond the cut and the style never closes. In the second, empty divs push the body text past the limit. Both must give exactly the error-page prefix plus "Service Unavailable". That proves the words past the cut were never read and that nothing from the cut style leaked in.